The Archive tab in the settings dialog still shows only a placeholder, so images can't be archived yet. It should become a real archive page that saves each image under a dated path below a chosen root directory. Other parts of the app must be able to reach it.

Right now CreatePages builds the Log, About and Captions pages directly. Every other page, Archive included, is filled from the loop over {Advanced, Ftp, Preview, Source, Control, Archive, Email} with a CPlaceholderPage titled from CConfiguration::PageTitles(). I'll build CImageArchive with clock_, dataDirectory_ and configuration_, the same way CLog is built, and take Archive out of the placeholder list. Otherwise the loop would overwrite the real page. The later loop that calls addTab over every page index then picks it up without any further change. Like captions_, I'll keep the pointer in an archive_ member and expose it through an ArchivePage() accessor, because the rest of the app needs the concrete type to call Save. The header only needs a forward declaration.

The tests should check the behaviour of the archive itself. A frame saved under a pattern like <YYYY>\<MO>\<DD>\<HH><MM><SS>.jpg should land at the dated path, with the directories created. The controller should get a notify message carrying the result and the path. The state should go from Busy back to Idle. When the root directory is actually a file, the notify should carry a negative result, still include the path, and leave the state at Failed.